A plain stretch (transparent colour clNone) onto a canvas with a mirror width set does not draw the way one whole stretch would. Each piece is placed separately, so the picture can come out scrambled or in reverse order. The picture should keep its own order and land as a single block in the mirrored place.

Today StretchBitmapTransparent walks the row and column runs. With clNone it calls Dest->CopyRect once per pair of a row run and a column run; otherwise it builds a small bitmap per such pair and StretchDraws it. A mirrored canvas mirrors each destination rect on its own. When a stretch splits into several runs, each run is probably flipped to its own mirrored spot, so the runs come out in reverse order, not as one mirrored block. I will compose all runs into one bitmap the size of the visible target, offset by the target's left and top. Then I put it on the canvas once: CopyRect for clNone, or a transparent StretchDraw otherwise. The mirror then acts on the whole picture once.

The test stretches a 4×1 strip of red, lime, blue and yellow onto an 8-pixel black canvas with mirror width 8. It calls StretchBitmapRectTransparent with clNone, which probably goes through the same path. It then resets the mirror and checks the left four pixels stay black and the right four read red, lime, blue, yellow.